The scan's progress figure can run ahead of the walk. It can count a record the walk has not read yet as done. Progress, and the percentage shown when a scan is stopped, should count only the records of the table actually looked at.

In WalkRecords, flush reports progress as the smaller of dwRecord + 1 and dwRecords. That assumes dwRecord is always the record just finished. But flush runs whenever a batch is full or old enough, and that is probably not always right after a record is handled. When it runs between advancing dwRecord and reading that record, or after a stop breaks out early, dwRecord + 1 counts one record that was never read. The end hint for a stopped scan shows "读到表的" with a percent of the records done, so the overcount shows up there too.

I want a separate counter that only moves forward once a record's kind and details have been read. It starts at kFirstListedRecord, because the records before that are skipped and count as passed. The clamp to dwRecords stays. I set the counter before the eUnreadable branch so unreadable records still advance progress. I still need to check whether a read cut short by a stop should count as looked at. A test should stop the walk at a known record through s_fnBeforeRecordHook and check that the last progress does not pass the records actually read.